In the OPC UA server variable editor, the Length lock is set only once when the editor is shown. After a row is pasted, inserted or deleted, the lock stays on the old row positions and no longer matches each row's Type. The Enable and swap check boxes also need to be per cell. The lock should follow the Type through every row operation.

Right now Lock_Lengths loops over every row from 1 and sets the Length cell read-only when OPC_UA_Var_Length reports a fixed size. It runs only from on_show. Row commands move cell text but leave the read-only flags where they were. After an insert, the Int32 row's lock stays at its old index, and a pasted String row can come out locked. I'll pull the per-row body out into Lock_Length(grid, row) and declare it in the header next to Lock_Lengths, which becomes a loop over it. Then the table's row_state hook can call it per row at load, and after_row_command can relock the whole grid after each command.

Paste needs care. I want Var_Set_Length to fill an empty R/W with "Read/Write", but it would overwrite the pasted Length, so I save that Length and write it back afterwards. Switching the four box columns to Cell_Check_Col changes the fresh-row texts to "N" for the swaps, so the round-trip expectation changes too. I'm also turning off dbl_click_auto_size for this table. The new test should cover:
- the pasted Length of 20 and the filled R/W;
- the lock moving down with the Int32 row on insert and back on delete;
- message 1502 when pasting with nothing copied in the current showing.